The fake authorization server used in tests has no way to make the PDS reject a freshly issued access token that the client still believes is valid. Tests need this to check that the client copes when the server refuses a token whose stated lifetime has not run out.

Today the fake server can only expire tokens after they are issued. expire_access_tokens pushes every existing token's expiry into the past. issue_tokens always stamps a new access token with now plus token_lifetime_. That leaves no way to script a token that is dead on arrival for the resource server while the token response still reports the normal expires_in. Such a token is what I need to exercise the client's reaction to an unexpected invalid_token. Expiring after issuance would not do, because a refresh inside the test would immediately mint a good token again. I also want to control how many consecutive issuances are affected, for example to test a loop that gives up.

I add a counter to the class and a setter, both taken under the mutex. In issue_tokens, while the counter is positive, the expiry is set one second before now and the counter drops by one. expires_in in the answer is left untouched. The challenge's error_description probably contains quotes in the expiry path, so I escape quotes and backslashes there so the WWW-Authenticate header stays parseable. A test should pin that exactly `count` tokens are refused, that the next one works, and that the header parses.